The radio commands module currently depends on the main window. It includes the TfMainFrm header, and it both defines the compare-with-radio flow and binds commands 20, 21, 24, 46 and 47 onto the window. Because of that, the radio dialogs cannot be used or tested without the full main frame. The module should only provide the modal Program-menu dialogs, each taking a plain QWidget parent. The main-window compare flow and the command wiring should live with the application layer.

Today this file does two jobs. It provides the modal runners: RunReadRadio, RunWriteRadio, RunWriteSeveral and RunSetPort, all taking a QWidget parent. It also contains CompareWithRadio and WireRadioCommands, which take a TfMainFrm, call SetCommand, ShowComparison and UpdateCaptions, and reach into TfCompare. Those two functions are the only reason the file includes app/TfMainFrm.h and codeplug/TfCompare.h. That coupling runs the wrong way, from the radio layer up into the application window. I'm moving both functions out into an app-level ProgramMenu unit. The header keeps only the QWidget-based runners, and its description changes from the main window's radio commands to the "&Program" menu's dialogs, each run modally. I'm not making the window depend on an abstract interface inside radio code, because a plain move is simpler and the runners already take QWidget.

The other code has to follow. Every place that calls WireRadioCommands or CompareWithRadio, including the app startup and several test fixtures, now needs to include app/ProgramMenu.h alongside radio/RadioCommands.h. The moved code has to behave exactly as before. Read applies the codeplug as one history step labelled StepReadFromRadio. Compare shows the default-band note only when defaultBandUsed is set, and it offers to take the radio image. Port refreshes the captions whatever the result. The existing main-window tests should still pass unchanged, and the radio dialogs should build without TfMainFrm.